Several small functions in this file are written as one-liners, with the body on the same line as the signature. This does not match the brace-and-body layout used across the rest of the project. The task is to rewrite them in the standard layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

In the option-tab source, `qText`, `Extra::LevelToCode` and `Extra::TimeToCode` each sit on a single line with the braces around them. The `qText` line is long because of the `QString::fromUtf8` call with its `qsizetype` cast. The project is moving to one formatting rule in every file: short functions are not collapsed, and blocks are broken onto separate lines. The sibling sources get the same treatment at the same time. This looks like a formatter configuration change, so I am applying the layout the formatter now produces rather than hand-picking a style. That also fits the other files, where include groups are merged and trailing-comment alignment changes.

Nothing semantic is touched. `listToCode` keeps its "Combo2"/12 and "Combo3"/13 arguments and `levelTexts`/`timeTexts`. `qText` keeps the same conversion. No new test is needed. The existing window tests should still build and pass, and rerunning the formatter should leave this file as it is.